The table-set page never sets the template's guidance notes for must and unique columns, so it does not get the right note the way the detail page does. It should show the must note, the unique note, or the "none" note, judged by the columns the user can choose.

Today QVOWnTableSet::WriteBody walks def_.columns, skips those marked kCdColumnToDrop, and sorts each row into user_rows or fixed_rows by IsChoosable. It then stores sv_tid and tablename and starts emitting the template. It never stores any guidance_* value. QVOWnDetail::SetGuidance already works out must and unique flags and toggles the guidance_must, guidance_uniq and guidance_none start/end pairs between empty strings and comment markers. Rather than copy that loop, I'll move it into the base class QVOWn as a shared helper, and have both the detail page and the table-set page call it.

In WriteBody I'll build the flags inside the existing loop, from chosen columns only, since fixed columns aren't the user's to fill. A column that is both must and unique counts only toward unique. The switches have to be stored before the first OutputUpTo, so they are set ahead of sv_tid. I still need to check that the table-set template really carries these marker pairs. Tests should cover four cases: a unique column shows only the unique note; a must-only column shows the must note; no chosen flagged columns shows the none note; and a flagged fixed column changes nothing.